The DAE reader refuses any input line longer than a fixed limit. It reports "Too long input line" and stops reading. Real models can legitimately produce very long lines, for example a species that takes part in thousands of reactions. Such files should be read with every line kept whole, whatever its length, and not rejected.

Today the reader works with a line-length limit. The test builds a parameter line whose length is exactly 65535 minus one. That line is accepted. One extra character makes reading fail with "#  Too long input line", followed by the chain of errors from split_dae_file, split_DAEfile and read_data. In other places the limited line reader is being replaced by a plain whole-line read, and fix_equation_line loses its TooLong branch. So the reader side of the limit is going away. I will rewrite this test to match rather than keep a test for a rejection that no longer happens.

The new test should pin down that a line far past the old limit is read in full. I use a 200000-character tag in the parameter section. The reading must return an empty error string, and paramLabels[1].elements[0].tag must equal the tag exactly, with nothing truncated or split. I drop the second half, which expected the rejection message, because no longer line is refused now. The guard against runaway temporaries now sits on printed expression length and scales with daeFileSize. That is probably worth its own test elsewhere; it does not belong in this reader test.